When the host window opens, the URL box already holds the last site. Typing a new address appends to it instead of replacing it. After Connect, focus returns to the box, but the next typed address also goes after the old text. Typing should replace the previous site, as it does in a browser's address bar.

Today the first showEvent only calls url_->setFocus(), so the caret lands in the URL box without a selection, and whatever is typed is added to the stored last site. The Connect button handler does the same after host_.connect(). runCurrentAction only selects all when host_.urlValid() is false, so after a good connect the old address is not selected either. The fix is to select all of the line edit before focusing it in all three places, and to drop the urlValid condition so a valid URL is selected as well. Selecting before giving focus is the same order runCurrentAction already uses for the invalid case. I want this to hold whether focus arrives on show, after the button, or after Return.

In the test I put a prior value such as "ftp://last.example/" in the box before showing the sheet. The server URL typed on top of it has to replace it, or the connect will not succeed. After Return, the test checks that focus is still in the URL box and that selectedText() equals text().